The menu editor has no way to take back a menu change. Storing an item, clearing it, copying it, starting a new menu or reading a menu file is final. Users want Ctrl+Z to undo such changes and Ctrl+Shift+Z or Ctrl+Y to redo them. The menu should come back exactly as it was before and after each change, down to the byte.

Today frmOpening changes the menu in several places. SaveItem, SaveMenuToFile and AskToStoreBeforeLeaving call StoreValidItem, and ClearItem, CopyTo, NewMenu and GetMenuFromFile each change the menu in their own way, but nothing remembers the earlier state. I will give the form a history member, history_, and take a snapshot before each change. Afterwards I record one step, or none when nothing changed. A wholeMenu flag marks the changes that replace the whole menu: a new menu or a file read. CopyTo stores pending edits before copying, and both have to come back as a single step, so the snapshot is taken before the store. A file read only counts as a step when LoadMenuFile succeeds. The undo machinery goes into its own source file, and WireEvents only calls WireUndoKeys.

The difficult case is pressing the undo key inside an item box. The box's key handler marks the item changed before the window shortcut runs, so the shortcut would see edits that were never there. I add Form::onShortcutKey so the form can note its state before any control sees a bound key. TextBox then calls ShortcutKeyArrives before its handler runs, and itemChangedBeforeKey_ holds that earlier state. Tests should check, for each kind of change and for all three keys, that undo and redo bring back the saved menu byte for byte. They should also check that the trailing byte is undone when a file read is undone.